Loading the language file reads whatever sits at the given path in full, with no size check. A huge file, or a path that never finishes reading, can stall the program or waste memory. Oversized or unreadable paths should quietly fall back to the built-in German texts instead.

Right now LoadLanguageFile checks QFileInfo(path).isFile(), opens a QFile and calls readAll(), treating any open or read error as "not loaded". readLanguageFileHeader does the same. Neither puts a cap on the size. A file of any length is read completely into memory, and a path that waits or streams without end might not return at all. A real language file of 1301 texts in five languages is well under a megabyte, so I will declare a ceiling, kLanguageFileMaxBytes, at 8 MiB next to kLanguageFileName in the header. I'll also mention in LoadLanguageFile's comment that a file beyond the limit cannot be read.

I won't add a size check at each call site. Both readers will go through ReadSmallFile from model/file_utils.h, which takes the path, the limit and an output buffer. That lets me drop the QFile include. In LoadLanguageFile I'll also drop the isFile check, on the assumption that ReadSmallFile rejects anything that is not a regular file. That assumption still needs checking in its implementation. Tests should add the shared no-file paths to the fallback cases, plus a file that starts with a valid header and text but is padded to exactly one byte over the limit. In every case loaded must be false and table.languageId must be left as expected.